The list geometry is only checked for northern sites such as the default one. Dish owners in the southern hemisphere, where the arc lies to the north, and near the equator, where it passes overhead, also rely on the motor angles, labels and visibility cut-off. I want these cases pinned down so that latitude sign or zero latitude cannot quietly change what users see.

The existing tests in TestLists cover geometry at the default site and the list parsing. Nothing fixes how motorAngleOf, isVisible and SatelliteList::label behave when latitude is negative or zero. Those are the inputs where a motor-angle formula most easily goes wrong: a sign that depends on the hemisphere could mirror east and west in the south, and zero latitude could degenerate. I want the convention stated as a test: at a southern site a satellite east of the dish still reads east and a western one reads west, as it does in the north. Rather than reworking the geometry code on a guess, I add a southernAndEquatorialSites slot and take its expected values from the geometry itself, not from whatever the code prints now.

For Cape Town (18.4 E, 33.9 S) I check two full labels, one on each side of the site. That also covers the padding of a single-digit angle, " 8.1°E", next to "54.2°W". For a site on the equator at 30 E I check the motor angle at 10 degrees east and 70 degrees west, printed to one decimal, to avoid exact floating comparisons. I also bracket the visibility edge: 111 E, 81 degrees away, must be visible, and 112 E must not. If any of these fail, the geometry code needs a closer look.